The Graphics state setters that take a string naming the mode (cull_face, depth_func, stencil_func and stencil_op) crash when a caller passes a null name. This can happen when a script or config leaves the value unset. Passing null should not be undefined behaviour. A null name should be handled the same way as any unrecognised name: each setter does what it already does for an unknown string. Matching of real names stays exact and case-sensitive. The goal is to keep a missing value from taking down the renderer.

Each of these setters compares its name argument against a small set of literals with std::strcmp and maps a match to a GL call. strcmp on a null pointer is undefined and in practice crashes, so any caller that passes nullptr brings the process down before any GL call is made. For unknown names the setters already have a defined fallback. cull_face drops into its else branch and calls glCullFace(GL_FRONT). depth_func, stencil_func and stencil_op fall through all their branches and do nothing. Treating null as "matches nothing" keeps that behaviour and gives null the same meaning.

I could add a null check at the top of every setter. But cull_face's fallback is not "do nothing". An early return there would quietly give null a different meaning from an unknown string. The cleaner fix is a small helper in the anonymous namespace, named(name, row), which returns false for a null name and otherwise does the exact strcmp. Each comparison then goes through it, and the if/else chains stay as they are. That way every setter's fallback is reached the same way for null and for garbage. The helper also puts the matching rule, exact and case-sensitive, in one place. stencil_op's first two parameters are unnamed and unread, so they need no change.

Tests should cover a few cases. Each setter should accept nullptr without crashing. cull_face(nullptr) should issue GL_FRONT. The other three should issue no GL call for null. Each documented name should still map to the same GL constant. A wrong-case name like "Back" should behave like an unknown name. Callers that forward possibly-null strings probably deserve a look, but they need no change for this.